The front panel's simulation lets the image write the OCTOSPIM port configuration while OCTOSPI1 is enabled. It also lets the image change TIM8's trigger selection while TIM8's slave mode is running. Real hardware misbehaves in both cases. The simulator should flag these writes as rule violations so firmware bugs surface before they reach the board.

Today the attachment header holds OCTOSPIM and TIM8 as plain RegisterFile members, mapped straight onto the board. They store whatever is written and check nothing. The header also declares a private channel_for_request helper, which finds the DMA channel serving a request. The DMA model now exposes that lookup itself, with the active-channel check, so I can drop the private copy here and call the DMA model's version. The local channel_reg arithmetic in the attachment's source goes away with it.

To check these writes, I'll make both peripherals small nested subclasses, Octospim and Tim8, that override write. They are forward-declared like Octospi and Tim5 and held through unique_ptr. Octospim needs a reference to the OCTOSPI register file so it can read CR.EN. That means it must be constructed after octospi_, and the member order (octospi_, then tim5_, then octospim_) gives that.

Tests should pin three things. A PCR write with EN set reports OCTOSPIM-1, and a write to offset 0 is exempt. An SMCR.TS change with SMS nonzero reports TIM8-1. An identical TS, or SMS off, passes. The value should still be stored in all cases.